The capture tests are longer and more spread out than they need to be. The check that reads a written video back keeps its decoding in helpers and a results struct far from the one test that uses them. A failure there comes back as a bare error string, not at the step that broke. The container-by-name cases repeat each other, and several comments run to two lines where one would do. I want the same coverage, but tighter: the read-back next to its expectations, failures reported where they happen, and no redundant cases.

Today the file defines a `MediaFacts` struct, a `to_rgb` helper and a `read_media` function, and only `VideosHoldEveryFrameTheMusicAndTheExactPicture` uses them. `read_media` opens the file, finds the best video and audio streams, and opens decoders through `open_decoder`. It builds a header string and then decodes every packet. Along the way it counts video frames, tracks the last frame's end, turns frame `wanted` into RGB24 and collects audio peak, sample count and first-sound time. On failure it returns a short message such as "cannot open", or "" on success, and the test asserts that the result equals "". So when something goes wrong, the report is a string compared against empty, pointing at no line in the test.

I'll move the whole read-back into the test body, under one comment saying what it collects. Opening the file, reading stream info and finding both streams become `ASSERT_GE` or `ASSERT_TRUE` at the point they can fail, so gtest reports the line. The header goes into a local `char` buffer that I compare with `EXPECT_STREQ` against `c.header`. The facts become plain locals: `video_end`, `audio_peak`, `first_sound`, `video_frames`, `audio_samples` and `rgb`. Because frame 200 is the only frame ever wanted, the RGB conversion goes inline in the drain lambda, guarded by `video_frames++ != 200`. I'll update `video_end` before that check so every frame still counts toward it. `Free` and `open_decoder` stay as they are, since both are small and generic.

One behaviour gets stricter. `to_rgb` ignored the return value of `sws_setColorspaceDetails`, and I'll fold it into `ok` with a `>= 0` check. A failed `sws_getContext` used to return false at once. Now `ok && scaler` short-circuits instead, so `sws_scale` is never called on a null context. The `rgb` buffer is still sized first, which does no harm. Inside the audio loop the channel index becomes `ch`, because `c` is already the test case. The final `ASSERT_TRUE(ok)` keeps the old message about the frame or the sound, so the diagnosis reads the same.

I also considered keeping `read_media` and making it return richer errors. That keeps a struct and a helper alive for one caller, and the failures would still be one step removed from the test. Inlining costs some length in the test but drops all the indirection, so I prefer it.

For `VideoName` I'll cut the table to cases that each pin a distinct rule. "show.WebM" checks mixed case. "a.b/show.MP4" checks that a dot in a directory doesn't confuse things, and covers upper case for mp4. "show.mp4.part" checks that only the final extension counts. "clips.webm/mp4" checks that a directory's extension is ignored and that a bare name without a dot is not a match. "mp4" alone is kept too. The dropped entries, like "show.avi", "show.", or plain lower-case names, add little beyond these. The header comment and the clock and colour-shift comments become one line each, keeping their meaning.

All the assertions on the decoded results stay the same in substance. That covers 330 frames, an end within a frame of 5.5 s, a sample count between the exact length and one encoder frame over, a peak above 0.05, and an onset within 5 ms of the WAV's. It also covers the mean absolute error, the share of far pixels and the per-channel colour bias. The test still pins down the container choice, the music timing and the exact picture; apart from the stricter `sws_setColorspaceDetails` check, only where its failures are reported changes.